The midiplayer command renders a Standard MIDI File offline for its full length plus 2 seconds, however long that is. A file whose length comes out huge, whether from a very slow tempo or very late events, makes the tool try to write an enormous float stereo file, and it can fill the disk partway through. Users want a way to cap the render length in seconds. They also want a render too big for the free space on OUT's file system to be refused with a clear one-line error before anything is written.

Right now midiplayerCommand sets its frame count to ceil((player.seconds(player.length().beats) + 2) * kRate). It then opens OUT with AVAudioFile::forWriting and renders that many frames in cycles. Nothing limits the total and nothing checks it against the disk. The argument loop accepts only --soundfont and --trace and sends anything else to the usage text. The sequence command has the same problem, so I'm handling both commands in one pass. The frame computation and the free-space check belong in a shared helper in the tool support code. A per-command check would drift between the two.

The helper, tool::renderFrames, takes the output path, the seconds and the rate. It computes the frames and the bytes, counting two channels of float per frame. It uses statvfs on the parent folder of the absolute OUT path, multiplying f_bavail by f_frsize. If the bytes don't fit, it throws a runtime_error that names the length, the size, the free space and the folder. The check has to run before forWriting, so nothing gets created. If the folder can't be resolved or statvfs fails, the helper treats free space as 2^62 bytes and lets the writer report the real error. The comparison is written as !(bytes <= free), so a NaN byte count is refused too. For --seconds I reuse tool::parseNonNegative and show the usage text on a bad value. The render length becomes the smaller of the file's length plus 2 seconds and --seconds, with HUGE_VAL used when --seconds is absent.

Edge cases: --seconds 0 should give an empty file, not an error. A --seconds longer than the file changes nothing. The free-space figure is a snapshot, so another writer could still fill the disk during the render. That's acceptable, because the goal is to refuse impossible renders early. For byte text I'll use three significant digits with decimal units.

Beyond the code, the header comment, the usage string in midiplayerCommand and the global usage listing all need --seconds. Tests should check three things. First, --seconds caps the output frame count at ceil(S × 44100). Second, a missing or negative --seconds value exits with status 2. Third, a render larger than the target's free space fails with the one-line error and leaves no OUT file behind. A small tmpfs or a huge --seconds on a long file would trigger that last case.